The command-line render tests build their own PNG inputs with hand-rolled libpng code. That code has no error handling, repeats what other writers in the project already do, and will drift from them over time. The turned-recording video test also puts its clips in a folder that belongs to the clip-writing support rather than in the test program's shared scratch area. I want these fixtures to go through the project's common test PNG writer and scratch-folder support. The files they produce, and what the layout and orientation tests check, must stay exactly the same.

Right now `writeLayoutPng` drives libpng directly. It opens the file with `fopen`, creates the write and info structs, sets IHDR from the colour type, depth and interlace flag, and for palette images fills 256 entries of `(i, 255 - i, 3i mod 256)` with tRNS alpha `i / 2`. It gets the channel count from `png_get_channels` and then writes rows for every interlace pass. Each row is filled by calling `sample` per channel, and 16-bit values are split high byte first. There is no `setjmp`, so a libpng error here would longjmp into nowhere. The same open/IHDR/write/destroy sequence appears in the sheet canvas, the runner's sequence writer and the 16-bit test image writer, and those are all moving onto a shared writer. This test is one more copy.

The test-side helper in the decode test support takes a path, width, height, a flat sample buffer and an options struct. That struct holds the colour type, bit depth, interlace flag, palette and palette alpha, so the fixture can describe the file it wants and leave the libpng work to the helper. I would rather reuse that than keep a private writer with its own interlace loop. The shared `quil::writePng` takes host-order 16-bit samples, but the test helper expects the bytes as the file stores them. So I still produce 16-bit values big-endian, high byte then low byte, which matches the old row packing exactly.

One consequence is that the channel count no longer comes from libpng. Palette and grey give 1, grey-alpha 2, RGB 3, and anything else (RGBA) 4. I derive it from the colour type directly. The buffer is built once over all rows in y, x, c order, with no per-pass loop. Interlacing becomes the helper's job, driven by the interlace option. That also means `sample` is called once per sample instead of once per pass. The samplers are pure functions of (x, y, c), so the output does not change.

Bit depth needs a look. The fixture writes one byte per sample at depth 8 and two at depth 16, exactly as before. The layouts here are probably only 8 and 16 bits. If a sub-byte depth is ever used, I have to check whether the helper expects packed or unpacked samples. The palette still has 256 entries, so palette layouts must stay at depth 8. The palette loop keeps its formula and simply appends to `o.palette` and `o.paletteAlpha`.

For the turned-recording test, the clip path comes from `scratchPath` instead of `clipPath`. The test program then keeps its clips with its other scratch files, and they are cleaned up the same way. That means including the scratch-directory header, and the decode-files header that declares the PNG writer and its options. The per-program temp folder and byte helpers that used to live in the decode support header now come from the kit headers. Anything else in this file that relied on those helpers should still resolve, but that is worth checking at build time.

No new test is needed. The layout test already reads every written file back as float RGBA and compares it with the sampled values, including grey spread to RGB and palette alpha from tRNS, for plain and interlaced files. If that test still passes for every layout, the move to the shared writer has not changed a single stored sample. If the orientation test still passes, the clips open correctly from the new location.